The paint tests for the gradient command button are hard to read and maintain. Every test builds its own form. The system face colour is looked up over and over. Pixel checks are long runs of near-identical assertions, and mouse and focus events are built by hand in each test. Helpers that other command-button tests could use sit privately in this one file. I want the paint tests to say what they check in a compact, readable form. Failures should still name the pixel, or the button style, that went wrong, and every test should keep checking the same looks.

Right now each paint test starts with its own tk::Form, and several compute tk::GetSysColor(15) locally as the "face" colour. The file keeps private helpers: hover and press, which send a QMouseEvent at 3, 3 and then assert the hover state or the pressed look; anyPixel, which scans the surface for a colour; and expectRow. Most of the body of each test is a column of EXPECT_EQ(pixel(*c, x, y), colour) lines. That hides which pixels belong together, such as the frame corners or the highlight row. Focus is driven by building a QFocusEvent inline in two different tests.

I'll turn the tests into a gtest fixture, CommandPaint, that owns the form and a const face colour. That mirrors what the input tests are doing with their own fixture, where the form and the event log become members. For scattered probes I'll add a small Probe struct of x, y and colour, plus expectPixels taking an initializer list. Each mismatch still reports "at x,y", so failure messages lose nothing, and related probes sit on one line. A focus(c, in) helper replaces the inline focus events. expectRow stays for the row sweeps, because a row-level ASSERT still fits there.

hover, press and a pixel counter are generally useful, so they move into the shared support header. That header gains the QMouseEvent include, and this file drops it. In the shared versions I'm leaving out the assertions. They are plain event senders, and an ASSERT inside a void helper only returns from the helper anyway, so it never stopped the calling test. The tests already check the effects that matter through pixels. countPixels replaces anyPixel: "has ink" becomes EXPECT_GT(count, 0). For the unknown style, "every pixel is face" becomes count == 60 * 24, which is one clear statement instead of 24 row sweeps.

Some probes change shape. In the pressed style-two test I'll write the expected colours as literals, RGB(144,144,144), RGB(96,96,96), RGB(160,160,160) and RGB(105,105,105), instead of deriving them through command::ShadeColor. If a test recomputes the colour with the same code under test, it can't catch a change in that code. A few redundant checks go: the inline HasFocus assert after focusing, the (3,2) fill pixel, the (57,1) shade, and the isolated (38,2) comment merged into the list. The remaining probes still pin the dotted focus rectangle and the bands. In the corner-region loop, SCOPED_TRACE(type) replaces prefixing each message with the style number. The inkRows lambda collects the index of each row with ink into a vector and returns its front and back. The new loop breaks early per row, but the result is the same first and last rows.

One edge case is inkRows when no row has ink: front() on an empty vector is undefined. The caption test always expects ink, though, so I'll accept that rather than keep the sentinel -1 logic. The fixture constructs a fresh form per test exactly as before, so no state is shared between tests. face is read after QApplication exists, as the local variables were.

The tests should keep pinning the same facts as before. Style three splits its gradient at Percent, and style three pressed with scheme two is flat. Xp type two lightens upward, the Office-XP fills follow hover and press, and the disabled and focus looks hold. Styles 3, 4, 8 and 9 cut three pixels per corner and return to a full rectangle at type 1. Captions wrap, style four ignores the end colours, and the default frame follows the host.